Starting a demo virtual transmitter with a given number of logger rows takes a dozen lines inside TCliLink::open. These lines pick the page count, validate the config, start the transmitter and report errors. Other callers that want a sized, started emulator would have to repeat all of it. The aim is one shared way to do it, with the same messages and sizing.

Today TCliLink::open sets c.rows from FOptions.demoRows and sets c.pages to qMax(2048, (rows + 5) / 6 + 1). It then calls c.validate() and, on refusal, reports "virtual transmitter: %1". Next it constructs the TVirtualTransmitter and calls start(), which gives FPortName. An empty port name means failure, reported with errorString(). All of this is emulator knowledge sitting in CLI code. The page formula especially belongs next to the transmitter, so anything else that spins up a sized emulator gets it right.

I'll move it into a free function in the emulator namespace. It takes the config by value, the row count, and out-parameters for the port and the error, and returns a null unique_ptr on failure. That keeps the CLI down to one call and an early return. I prefer this to a static method or a constructor overload because start() can fail and has to report why. Both error strings and the minimum of 2048 pages must stay exactly as they are. A test should check that small row counts still get 2048 pages. It should check that large counts grow the page count. It should check that a refused config leaves a null result with the "virtual transmitter:" text. Other call sites of the old inline sequence, if any, still need a look.